Every synchronous command the window sends to the engine feels sluggish. While the window waits for the engine to finish a command, it sleeps a fixed step and only then handles events. Even when the engine finishes right away, the caller loses up to a whole step per message, and a sequence of commands adds up to a noticeable lag. The same waiting happens while the window is closing. The window should go on as soon as the engine goes idle or has posted something. It should stay responsive, and the wait must still end if the engine stops.

Right now `waitWhileEngineBusy` loops while `engine->command` is not idle. It checks `engine->ended` each time and calls `pumpOnce`, which does a `QThread::msleep(kPumpStepMs)` followed by `processEvents()`. `likeToCloseTick` uses the same helper while `closeMustWait()` holds. So every wait costs at least one step of dead sleep, even when the engine finished microseconds later. The sleep is not there to protect anything. It is only a crude way to avoid busy-spinning.

I want the GUI thread to block inside the event loop and be woken by the engine. The command slot already notifies its condition variable when a command finishes. I'll give it an idle callback that runs on the engine thread, both at the end of a command and from `setBusy(false)`. In `startEngine` I'll set that callback to capture the main thread's `QAbstractEventDispatcher` and call `wakeUp()` on it. The dispatcher is captured at that point because `startEngine` runs on the GUI thread. `pumpOnce` then becomes `processEvents(WaitForMoreEvents)`, with a single-shot timer started at `kPumpStepMs` to bound the wait. That bound matters because some conditions, such as `ended` or whatever `closeMustWait` checks, probably wake nobody. I'll keep one `pumpStep_` timer owned by the form rather than creating one per pump. Waiting on the condition variable directly would block the GUI and starve the events the engine posts, so that approach is out.

There are some edge cases. If the engine is already idle on entry, I return at once without pumping. A wake-up can arrive before the queued events the engine posted last, such as search results or "completed". So after the loop I'll run one plain `processEvents()` so callers see that state before going on. The callback must be set before `engine_->start()`, because the setter is unsynchronized. The null check on the dispatcher guards against a missing dispatcher. A stale wake-up only costs one extra spurious iteration, which the loop tolerates.

Tests should pin down a few things. A command that completes quickly should return from `waitWhileEngineBusy` in far less than a step. Results posted just before idle should be handled by the time it returns. An engine that ends while busy should still make the wait return false within about one step. The close path should still terminate.